The device module has loose ends in how it talks to the measurement box and to the host's variable selector. A box that sends an endless or huge HTTP reply is read without any limit. Sensor detection and the manual update have no proven bound when the box accepts the connection but never answers. The helper that runs the host's variable selector also needs a clear contract. An oversized reply should count as a failure, every fetch should give up after its read time-out, and the selector helper should always delete its instance and return every reference, even when the selector fails or throws.

Today the tests check failure cases for detection and for the connection test. These include a broken XML body, a 500 or 404 status, and an empty reply. Only one silent-box case exists: the constructor's connection test against a box that never answers, expected to take about the 2000 ms read time-out. Nothing says what happens when a reply is very large, or when detection or the update meet a silent box. The reply reader probably keeps appending to a buffer until the peer closes, so a misbehaving box can push unlimited data into the process.

I want the reader to stop at a fixed size cap and treat the reply as failed. For detection, a reply carrying a 1 MiB sensor value must give E_FAIL, leave all eight device types as they were, and show the error box like any other failure. For the connection test, a reply of "ALL3000" followed by 1 MiB of filler must be rejected even though it starts with the right marker. It should produce status 201 and the "No response from Device!" debug text, the same as an empty reply. I prefer rejecting to truncating and parsing what fits. A cut-off reply could still contain the marker or a partial reading and be taken as valid. Once these huge replies sit in the case tables, each failure message streams only the first 200 characters of the reply so the output stays readable.

For silence, I turn the single test into a table of cases. The constructor's connection test in state 10013 keeps its 2000 ms time-out and status 201. DetectSensors and UpdateNow, run in state 10014 after construction, should each give up after 5000 ms and leave the statuses untouched. The configuration gets one variable mapping, "T0:1", so that the update probably has something to fetch and really goes to the box. The time window is the time-out minus 100 ms up to the time-out plus 2000 ms. That shows the wait is real without making the test fragile. I still need to check that the detection and update paths actually pass a read time-out to the connection. Whatever cap I add to the reader has to cover those paths as well.

For the selector helper, I build a scripted selector and a control whose CreateInstance reports instance 77. The cases are: creation fails, creation succeeds with no module, the query fails, the query succeeds but hands out nothing, a normal selection, a cancelled selection, and a selection that throws. A query that reports success with a null pointer must give E_FAIL and not be dereferenced. A cancelled selection passes through its E_FAIL and leaves the name empty. A null control gives E_FAIL.

The thrown exception is the important edge case. I could catch it inside the helper and turn it into an error code. Instead I let it propagate, because callers may rely on the host's exception handling. Cleanup then has to come from scope guards, not from code that runs after the call. In every case where an instance was created, it must be deleted exactly once. When a module was handed over, the reference count must come back to zero: the reference CreateInstance counted for the caller plus the one from QueryInterface. When no module came back, nothing may be released.

The tests need the selector types header and the utility header that declares the helper and the string wrapper. The test expects "Garden1" for VariableKindBoolean, so that kind probably has the value 1.